The lit-window display rule is split across two branches, which makes the simple rule hard to see: the window shows only while the radio is powered and its countdown is still running, and is dark otherwise. The fraction decoder likewise hides that it splits a byte into two digit nibbles. Both should read plainly, with no change in behaviour.

Today write_lit_window checks *radio.power first and sets image_hidden_flag when it is zero. Only otherwise does it look at display_timer, decrementing it and clearing the hidden flag while it is positive, and falling into the final else. That final else probably just sets the hidden flag again, so the power-off branch repeats the dark case. I want one condition: powered and timer above zero lights the window and counts down, and everything else goes dark. The timer still runs only while powered, so switching off freezes the count rather than draining it. I still need to check the final else. If it does more than hide, for example touching the timer, then power-off now does that too. A test should pin down three cases: powered with the count positive, powered with the count at zero, and unpowered with the count positive. The last must stay hidden with the timer left unchanged.

In fraction_of, b / 16u and b % 16u on an unsigned value equal b >> 4u and b & 0xFu. Writing it with the shift and mask says outright that the high and low nibbles are decimal digits. The b >= 16u guard and the plain return of b below it stay as they are. A quick check with values like 0x25 giving 25 and 0x09 giving 9 confirms nothing shifts.